Every place that writes into a DirectSound buffer repeats the same lock, fill and unlock sequence by hand, each with its own try/catch or early-unlock path. These paths are easy to get wrong. They also disagree about what happens when filling fails partway: one unlocks with zero bytes, another with the full size. I want each lock released exactly once, however its scope ends, including a wrapped ring where both regions are held. Data already written before a failure should stay, as real device memory would keep it. The static load, static reload and streaming update should all behave the same way.

Right now `Load`, `Update` and `ReloadStatic` each call `Buffer->Lock` with two output pointers and two byte counts, then unlock by hand. `Load` throws on a size mismatch after unlocking with zero bytes written. `Update` wraps `FillPart` in a try/catch that unlocks with the full counts and rethrows. `ReloadStatic` catches a failing `pcm.Read`, unlocks with zero and rethrows, and on success unlocks with `got`. So there are three copies of the same release logic, two different ideas of how much counts as written on failure, and the test helper `Write` is a fourth copy. If a `DSCheck` on the unlock itself throws, or a new exit path appears, the buffer can be left locked.

I'll add a scoped guard, `TDSBufferLock`, next to `TDirectSoundBuffer`. Its constructor records the lock's `Result()` and the two regions as `uint8_t*`, so the `static_cast`s in `Update` go away. Its destructor unlocks whatever is still held using the full locked counts. An explicit `Unlock(first, second)` lets `ReloadStatic` report only `got` bytes. The explicit unlock clears the held state only on `DS_OK`, so a refused unlock (say, a count too large) leaves the lock held and the scope's end still releases it. A second explicit unlock, or one after a failed lock, returns `DSERR_INVALIDCALL`.

I'm choosing this over a helper function that takes a fill callback, because the three callers end differently. `Load` may throw between lock and unlock, and `ReloadStatic` unlocks with a partial count; a guard object covers both without lambdas. There is a deliberate behaviour change. On a failure mid-fill, or on `Load`'s size mismatch, the release now counts the whole locked region as written rather than zero, so data written before the failure stays. In `Update`, `DSCheck(lock.Result())` throwing the lost-buffer error still lands in the existing catch that sets `Lost`, and the guard releases nothing because nothing was locked.

Tests should pin down the following. First, a lock that wraps the ring yields both regions with the expected sizes, and an exception thrown inside the scope leaves nothing locked, which I can check with a follow-up `Unlock` returning `DSERR_INVALIDCALL`. The samples written to both regions before the throw should still render. Second, an early `Unlock` with fewer bytes makes only those bytes count. An oversized `Unlock` is refused with `DSERR_INVALIDPARAM` and the lock stays held, and a repeat unlock after success is `DSERR_INVALIDCALL`. Third, locking a buffer marked lost gives `DSERR_BUFFERLOST`, null regions, and an `Unlock` that releases nothing. I'll also switch the test `Write` helper to the guard.